The zip directory fuzzer only checks for stored names containing NUL, and it quietly returns nothing when the scan asks for bytes past the end of the input. Such reads go unnoticed, and the fuzzer never covers the new step that decides whether a file is an archive at all. The harness should treat any out-of-range read as a crash and should exercise that decision before the name check, the same way the archive reader does.

At the moment the fuzz entry point passes a lambda straight to ZipCentralDirectory::storedNameHasNul, together with the archive size. When a requested range runs past the buffer, that lambda returns std::nullopt. A scan that reads outside the file therefore looks like a harmless short read, so the fuzzer can never report it. The reader in the other file now calls locate first and only goes on when the layout is consistent. The fuzzer should follow that same order, or it tests a path that real callers do not take.

I'll build a single ReadAt once and reuse it. Its out-of-range branch will call std::abort, because the whole file is the reader's to read, so any request beyond it is a bug. I'll call locate with that reader and call storedNameHasNul on found.directory only when found.layout is consistent. The none and inconsistent layouts stop there. The bounds check avoids overflow by comparing archive.size() - at with length, but only after checking at against archive.size(). The file probably needs <cstdlib> included for std::abort, which still needs a check. The archiveFile path further down stays as it is.